When several pictures are analysed at once, each picture's vision run tries to use every processor, so the runs fight each other and the batch is slow. The runs should share the processors and really run in parallel. Separately, the second pass needs the text that was read on each detected line, not just where the line is.

Today `platformVision()` takes no arguments, so each item task's vision services are built without knowing how many tasks run beside them. The networks each run probably size their thread use to the whole machine, and with several pictures in flight the runs oversubscribe the processors. I will give `platformVision` a `width` argument, the number of pictures analysed at once. The networks stay shared across pictures, and each run uses about the processors over `width`. I prefer this to serialising the network calls behind a lock, because that would throw the parallelism away. `VisionFactory` in the runner gets the same `int width` parameter, and every caller and test fake has to pass or accept it. The width used for the division must stay at least one, and when the processors are fewer than `width` each run still needs at least one.

In the same change, `MainBatch` gets `textLines`, a list of `RecognizedText` alongside `textRectangles`. The comment on both will say they hold every detected line the recogniser reads with confidence, and what it read, for the second pass. The second pass, and whatever fills the batch, still needs a look to keep the two lists in step. A test should check that the runner passes its concurrency as `width` to the factory, and that the two text lists line up one to one.